Command and control IDs are scattered as class-scoped constants such as CMainWindow::ID_FILE_SAVE, CNameDlg::IDC_NAME and the GeneratorViewCommand namespace. Callers, tests included, have to know which class owns each ID. I want every ID reachable by its bare name from one common place, the way resource IDs normally are.

Today this test reaches the save command through CMainWindow::ID_FILE_SAVE, three times, around the click that recomputes the main window's commands. Other tests qualify IDs the same way, for example CMainWindow::ID_CONNECT, CProgressDlg::IDC_CANCEL and CNameDlg::IDC_NAME, or they pull in "using namespace GeneratorViewCommand". Once the IDs move to shared, unscoped definitions, those qualifications no longer compile, and the using-directives are left with nothing to name. Here that means writing ID_FILE_SAVE plainly. The test's logic stays exactly the same: the action is disabled after DeselectAll, it stays disabled when SelectRow(0) runs keyboard-style, and it becomes enabled after the mouse release on the viewport.

I need to make sure the header that now declares the IDs is reachable from this test's includes. It probably comes in through the main window header already, but that still needs a look. Unscoped names can clash. If one value reused under the same name by two classes, such as IDC_CANCEL or IDC_OUTPUT, ends up with different meanings, the build should catch it. The existing assertions already pin down the behaviour, so no new test is needed.